This header does not match the project's formatting conventions. Its includes are out of alphabetical order, and `seam_mask_rule` puts an early return on the same line as its `if`. It should be brought in line so the formatter reports no changes and later edits produce clean diffs.

The header includes `rectangle.h` before `readimage.h`. Sorted order puts `readimage` first. In `seam_mask_rule`, the two early returns, 0 when `aa == 0` and 255 when `ab == 0`, each share a line with their condition. The formatter's style wants the body on its own line. Neither problem changes behaviour. They are only noise that the formatter would keep flagging.

I am fixing just these two spots and leaving the logic as it is. The rule still returns 0 when aa is zero, then 255 when ab is zero, then compares `aa > f * ab`. Swapping the two includes is safe only if neither header relies on being included after the other. It is worth a quick check that `readimage.h` does not need `rectangle.h` first. No test changes. A build plus a clean formatter run is enough to confirm the result.